A controller's stop request currently reaches the client through a process-wide handler set once by the application main. Tests must install it globally and remember to clear it. The stop action should belong to each remote-control interface instance, which starts with no action until its creator sets one.

Right now GUIController::stopClient stops the status thread and then loads a file-scope atomic gStopHandler, set by the free function setClientStopHandler. appMain sets that function to stopFromController next to catchStopSignals. The ControllerTest fixture has to set it in SetUp and reset it to nullptr in TearDown, or its counting handler could outlive the fixture. The state is global even though every controller already holds a pointer to its QuorvexTCPUI. So I'm moving the handler onto QuorvexTCPUI as an atomic function pointer that starts as nullptr, with a setter and a stopClient method that calls it if set. GUIController::stopClient then forwards to ui_->stopClient().

I'm keeping it atomic because controllers probably call stopClient from connection threads while the setter may run at any time. In startRemoteControl I set stopFromController right after setTaskThread and drop the appMain call. The test sets it on ui_ and no longer needs to clear it, since the handler is freed along with ui_. The test should check that a stop request bumps gStops exactly once, and that with no handler set nothing is called.